The import window's "To" group and the import settings "Import to" group each build their own copy of the library-folder rows: the Photos row with its Change… button, the "Videos to a separate folder" switch, and the Videos row that sits under it. The import window also keeps a private copy of the thin divider line that the job panels already draw. Any tweak to a label, an accessible name or the spacing has to be made twice, and the copies can drift apart. Both places should show the same rows from a single definition, and the window should use the shared divider.

Right now `ImportView::makeToGroup` builds the whole folder section by hand. It makes a Photos `SettingsRow` whose Change… button, accessibly named "Change Photos Folder", calls `ImportPanels::chooseLibraryFolder(window(), m_settings, false)`. It then makes a container holding the separate-videos switch row, plus `m_videosPart`, which holds a `SettingsDivider` and the Videos row with its own Change… button passing `true`. `ImportSettingsView` does the same thing almost line for line under "Import to". This file also defines a `divider` in its anonymous namespace that matches the one private to the job progress panel.

I'll move the row building into `ImportPanels`, next to `chooseLibraryFolder`, as a free function. It takes the group, the settings and the switch, and returns the photos row, the videos part and the videos row. Each view still keeps those as members, probably because it shows or hides `m_videosPart` and fills in row details. The switch stays with the caller, because the two views create and wire it differently: here it is connected to `setSeparateVideos` just before. Inside the helper the click lambdas capture `group` by value and `settings` by reference, and they use `group` as the connection context. So `group->window()` takes the place of `window()`, and the connection dies with the group. The settings object has to outlive the group, which it already does for each view. For the divider, I'm exporting the progress panel's copy from its header and deleting the local one. Leaving the local one in place would make an unqualified `divider` call ambiguous with `quorl::divider`. This file probably needs that header included, so that still needs a look.

A test should check both groups for the same things. Each should have a Photos row and a Videos row, with "Change Photos Folder" and "Change Videos Folder" as the accessible names. The videos row should sit inside the toggled part. Each button should reach the folder chooser with the right videos flag, and toggling the switch should still update the settings.